The tests for the new-account and record-search dialogs have grown heavy. Several data-driven cases check rules that belong to the shared account checks and the ledger lookup, and those are tested on their own elsewhere. Other cases repeat what a neighbouring test already pins down. The dialog tests should cover only what each dialog adds: the "Pierwsze wolne" behaviour, staying open on a refused number, the stepping progress bar, and padding and looking up a typed account. The suite should stay readable and quick to run, and no behaviour that only these tests guard should lose its coverage.

Today `firstFreeFillsOneAndOkClaimsIt` and `firstFreeWithoutAFreeRecordChangesNothing` are separate tests of one button. The second builds a full NIPB file with records 1 to 3 in use. It types "2", confirms that `kl_wolne` has left the tab order, and clicks it to show that the text stays "2__". Then it backspaces and sees the button rejoin the tab order. I want one test to tell that whole story. It starts with the full NIPB file and then saves an empty rejfor file of four records. It switches the kind, runs `FormActivate`, and checks that the button fills in and OK claims record "001". I can drop the separate "before typing it is in the tab order" check, because the backspace step already shows the button back in the tab order once the field is empty.

`rejectedNumberKeepsTheDialogOpen` is data-driven, with an "empty input" row and an "in use" row, and each row compares its exact message. Those texts come from `CheckNewAccount`, which probably has its own tests in register_ops_test, so I should check that before I remove anything. The dialog only needs to show that a refusal keeps it open, with result 0, the typed text left in place and the message passed through. A single "in use" case does that. I will compare the field with "2  " exactly rather than trimming it, so the padding the dialog shows is pinned as well.

`progressBarStepsByTenthsAndHides` has three rows: 100, 9 and 25 records. The 100 case only repeats the even tenths that 25 already covers, and 25 is the more telling one because its step of 2 leaves a remainder. I will keep 25 and 9 and run them in a loop over a small local table instead of `_data` rows. Each pass builds its own file, bar and `ShownList`, so no state carries over between passes. The checks stay the same: the values seen, the bar shown while it steps, the maximum equal to the record count, the bar hidden afterwards, one grid row and no row selected.

`typedAccountIsPaddedAndChecked` has three rows, and the "not listed, Brak konta" row is again the lookup's rule. I will write it as one sequence in a single dialog. Typing "9" must be refused with "Brak w zbiorze konta 009", because account 009 is stored at record 5 and its own record is free. I then clear the field, type "7" and press OK. That must give `kModalOk`, set `currentAccount` to "007" and load "Siedem" into the buffer. The sequence also shows that a refusal leaves the dialog usable for a second try.

The test that reselects the row after the message box closes also ends by pressing Escape and expecting `kModalCancel`. That says nothing about reselection, and Escape handling is probably covered by another test. I should confirm that before I drop it.

The same thinking applies to neighbouring suites. The taxpayer search test loses its padded-lookup case, which should run in command_families_test, along with the includes that only that case needed. After the edits, each remaining test should fail for one reason only, something the dialog itself is responsible for. I also need to make sure that every removed check either still has a test elsewhere or was already implied by a check that remains.